Timestamps, dates and times from the server that fall before the base day 30/12/1899 come out differently once a query's results are copied into a ClientDataSet. The query itself shows them correctly. After fillFromQuery the dataset should show each such value with the same day and time as the query does. Otherwise old records are displayed and compared wrongly.

The dataset probably holds dates and times as a day count from 30/12/1899 plus a fraction of the day. That is the usual layout for this base day. Before the base day the whole part is negative, and it is easy to get the sign of the time part wrong when splitting or joining the two. A value on 29/12/1899 at 06:00 and one at 18:00 can land on the wrong day or show the wrong hour. The fix has to apply when fillFromQuery converts a server timestamp, date or time into the dataset's form. It has to apply again when asString shows that value. The day and the time of day must stay separate quantities that are not folded into one signed number.

I want a test that compares the query's own asString output with the dataset's for the same row. It should cover both sides of noon on 29/12/1899, a date far earlier at 23:59:59, a plain date, and a plain time. Checking the query first pins down that the expected text is what the server layer already gives. The test then only fails if the copy into the dataset goes wrong.